Pressing Enter on a data row of the grid only acts as a double click. Windows that act on a single click on a cell therefore do nothing from the keyboard. Examples are marking an invoice in the status column or opening the amount editor over a cell. Enter on a data cell should do whatever a click and then a double click on that cell would do. Keyboard users can then reach every cell action.

Today Grilla::keyPressEvent accepts Enter. On a row between FixedRows() and Rows() it sets filaRaton_ and columnaRaton_ to the current cell and emits only DblClick. Any window that reacts to Click on a cell gets nothing. One registry helper, ConectoRegistro, works around this by listening to KeyPress for 13 and calling its own click action. I could add more per-window KeyPress hooks like that, but then every window has to remember to do it. It is simpler for the grid to emit Click first and DblClick second, the same order a real double click produces. With the grid doing that, the KeyPress hook in ConectoRegistro becomes a duplicate and must go, or the action would run twice.

Emitting Click first has a risk. A handler can close the window, deleting the grid, or can move the current cell. So I keep a QPointer to the grid. After Click I only emit DblClick if the grid still exists and filaRaton_ still lies within the data rows. The KeyPress signal documentation needs to describe the new order. The grid test should press Right before Enter so the column is not the first one. It should then check that the click comes before the double click, both at 4,2. On the header row, Enter should emit no click and no double click. The window tests should drive Enter instead of calling ColocoCasilla1 directly, and should cover marking and unmarking an invoice.